A handful of lines in the control-socket test file run past the project's line-length limit: the nested conditional that turns a reply line into display text, and several `QTest::ignoreMessage` and `QVERIFY` calls whose long warning patterns or arguments hang far to the right. They are awkward to read in side-by-side review and stand out against the rest of the file. I want these spots reflowed so every line fits the limit and reads cleanly. The tests must behave exactly as before: same expected warnings, same permission checks, same reply text.

The reply-parsing helper near the top builds `text` from a JSON line with a chained ternary. An error gives the code and message. A result with no "outcome" gives the literal "result". Otherwise it gives the outcome string, followed by a space and the numeric "position" if one is present. That last branch carries its own inner ternary for the position, spread over two continuation lines, indented deep under the outer operator. It is the widest and hardest part of the expression to follow.

My fix for that spot is to compute the position suffix first, as a local `at`: a space and `QString::number` of the position when the result has one, and an empty `QString` otherwise. The final branch then shrinks to the outcome plus `at`. The logic doesn't change. The "position" check still reads `r` and still uses `toDouble`. When "position" is missing, `at` is empty, so the text is just the outcome. For the error and plain "result" branches `at` is computed but never used, which is harmless in a test helper. Another option is to leave the inner ternary in place and only re-indent it, but it would still sit at the far right and stay cramped. Naming the suffix makes the expression both shorter and clearer.

The other sites only need rewrapping. In the unread-bytes drop test and the uid 65534 refusal test, the `QRegularExpression` pattern moves to its own line under `ignoreMessage`. I have to keep each pattern string exactly as it is, anchors and `\\d+` included, because `ignoreMessage` must match the emitted warning or the test fails. The `setPermissions` call on the runtime "movexa" directory splits after its first argument, and the mode stays `0x7755`. In `liveKeptStaleReclaimed`, the two "another panel is listening on" messages break before the `+ path` and `+ otherPath` concatenations. The concatenation has to keep the semicolon and the "running without remote control." wording exactly, since `qPrintable` feeds a literal match.

Edge cases are few, because this is layout. The risk is a typo while moving a string: a lost space, a dropped escape, or a changed operand. I'll also check that the reformatted continuation lines follow the indentation the rest of the file uses, and that each touched line now fits the limit, which is probably 100 columns. Other over-long lines may exist elsewhere in the file and still need a look, but I'm limiting this to the ones I know about.

No new test is needed. The existing suite is the check: the reply-text helper must still produce the same strings for error, result and outcome-with-position replies, and every `ignoreMessage` must still consume its warning. If a pattern were altered, Qt would report an unmatched expected message or an unexpected warning, so a clean run of these tests confirms the reflow changed nothing.